Converting a large binary file into the binary data file uses far too much memory. The whole source is read into memory first, and then the whole binary data file is loaded as a document so its buffer block and send function can be inserted. With big sources, or a data file that has grown large from many of them, this can exhaust memory. Conversion should work in roughly constant memory, whatever the size of the source or of the data file. The generated text must stay byte for byte what is written today, as an array or as a string literal.

Today ConvertBinary reads the whole source into m_sourceBuffer with ReadWholeFile and checks that it is at least node.GetSize() bytes. It then removes the source's old blocks and builds a CArrayText or a CLiteralText over those bytes. Each of these formats rows into the reused m_arrayBuffer, roughly a megabyte at a time, and hands them out as line pieces. AddBinaryCode feeds those pieces to InsertBufferData and then opens the same file as a CDocHandle to put in the send function. The formatting is already done in pieces, but the source is held whole, and the binary data file is held whole as a line document. Those two are the memory cost.

The plan is to read the source only when the text is needed, a block at a time. The block is 320 × 2048 bytes, a multiple of both 20 and 64, so array rows and literal rows never cross a block edge. The text of one block becomes one piece with CR LF line ends, in a buffer sized for the worse of the two forms. I merge the two classes into one CBufferText. It has a head string, a data stage that repeats until the last block, and a close string. For an array whose size is a multiple of 20, the close starts with an empty line. PutArrayRows drops the comma only on a short final row. An empty source still gives "0" or "\"\"".

Instead of taking a one-shot callback, AddBinaryCode takes a TextMaker that can start the text again. The streamed file compares its new text with the disk first and writes it only if they differ, so it needs the text twice. When CStreamHandle::Open accepts the data file, I remove the old blocks on the stream, insert the buffer block before the last end-of-buffer-data marker, and insert the send function before the end-binary marker as fixed text. Then I save, reporting the reason if the save fails. A file the streamer refuses keeps the document path: one run of the pieces is split back into lines, plus the trailing empty element the line document expects.

Errors now arrive late. ConvertBinary no longer reads the source, so it checks only that the source is a regular file and not shorter than the recorded size. A source that later cannot be opened, or ends early, raises CStreamError from inside the pieces. The writer has to catch that and leave the file untouched, and the document-path catch in ConvertBinary covers the fallback. Only the recorded size is ever read, so a source that has grown since the build began gives the same bytes as before. The lambda copies the path, the recorded name, the function number and the size, because it outlives the call.

Other pieces also change. The AddBinaryCode declaration and its comment change, m_sourceBuffer and m_arrayBuffer go away, and the document handle has to settle pending stream edits before it opens or sizes a file that also has them. The literal byte table stays as it is. I only reflow its comment and move kLiteralRowBytes up.

Tests should show that the streamed output matches the document output byte for byte. They should cover array and literal forms at sizes 0, 19, 20, 21 and 64, and sizes at and just past the block size and a multiple of it, checking the trailing comma and the empty line. They should check that converting the same source twice replaces the earlier blocks rather than duplicating them. A source that shrinks between the size check and the write should produce a report and leave the data file unchanged. A data file the streamer refuses should still convert through the document path.